The share-access list is currently kept like the constant lists: new entries are appended and removed ones are dropped line by line. It should instead be written out whole whenever it changes, and the documentation should say that the share-access list follows a different rule.

The comment on ListFile states one form that every writer keeps. An entry is added by appending it plus a newline. An entry is removed by dropping every equal line and rewriting the rest joined by newlines with one trailing newline, or an empty file when nothing remains. That rule covers the constant-connections file and the share-access file alike. For the share-access list, editing by append and remove is probably the wrong fit: the caller likely knows the full intended contents and wants them to become the file. So I am adding a whole-file write, called Replacement, for the share-access list, and limiting the append/remove wording to the constant lists. I am not adding another per-entry operation.

The existing guarantees still apply to this write. It replaces the file atomically, and an unreadable file is reported and never overwritten. I still need to check that the share-access writers actually switch to the whole-file path. Tests should cover three things: a replacement yields exactly the given entries; the empty case still produces an empty file; and an unreadable existing file is left untouched.